The memory stream test, meant to check that reads, writes and seeks stay inside the allocated block, also asserts how `IsOpen` reports state around `Allocate` and `Close`. That is incidental, over-specified behaviour. The test should pin only the block-bounding contract, so it fails for the right reasons.

The test allocates 8 bytes, writes until `Write` reports a short count of 3 and `IsEnd` holds, rejects out-of-range seeks while `Position` stays at 8, then closes and expects `Read` to return 0. Along the way it also checks `IsOpen` right after `Allocate` and again after `Close`. Those two checks test open-state reporting, not block bounds. They tie the test to a flag whose meaning for a memory stream I would rather not fix here, and whether it is well defined still needs a look. The same trimming of incidental assertions probably fits the resource, video and pool tests being tightened alongside.

I drop both `IsOpen` expectations and keep everything else. The closed case is still covered by the zero-byte `Read` after `Close`, which is observable behaviour a caller actually depends on. The write clamp, the end flag, the rejected seeks and the unchanged position stay pinned. That is what the test's name promises.